The register services can be reached from anywhere. The only thing that keeps calls on the one road to the line is a runtime check, OnRoad, with an escape hatch for tests. The line's own state lives in process-wide globals: pending, parked, refused, retry count and the last register sent. The scheduler is found through a static "current" pointer. A click that meets a transfer or scan still runs its job, just with the busy mark set. I want the line owned by the scheduler, so that only work given a turn can talk to the drive. I also want a click during a held command to give its busy answer instead of running, and windows shown from inside a command should act in that command's turn.

Today LinkScheduler::Current() returns the last scheduler made that still lives, and the register services ask OnRoad() before each transaction. Tests get around that with OffRoadAllowed. Hold and TransferHold are public. A default-constructed Hold finds its owner through Current() and does nothing if there is none. The serial code keeps g_pending, g_parked, g_refused, RetryCount, g_sentRegister and SetupShownDuringScan as file or global statics. So the rule that one transaction happens at a time, and only on the road, rests on discipline plus a runtime guard. A caller holding no hold can still send a frame, and two schedulers, for example in tests, share one line's state.

The cure is to make access structural. I give the scheduler a SerialLine member, line_, constructed with *this, and move that state into SerialLine::State. A poller's LinkStep and SendWaitingCommand now take a LineTurn&, and so do RunWhenFree and RunOwed jobs. Code that wants the drive must be handed a turn. That lets me delete Current(), OnRoad(), OffRoadAllowed, the public Hold and TransferHold, and the previous_ chain. Hold becomes private with a single constructor that takes the owner, since only the scheduler opens one now. The scheduler re-exports TransactionPending, LineParked, RefusedTransactions, Line() and CutShort so that callers and tests can still observe the line.

The behaviour of clicks changes too. Before, RunWhenFree ran the job at once with the busy mark set, so the command hit its own busy guard from inside. The job now takes a LineTurn, and running it during a transfer would hand out a turn while another command holds the line. So when the scheduler is Paused and the job could not run right now, the job is dropped. An optional busy callback runs instead, under a local BusyMark, and only if a context is given. RunWhenIdle needs no line, so it keeps running its job immediately under the mark. I considered queueing the click until the transfer ends, but the existing contract says a click is answered now. A job that runs unasked once the transfer is over would surprise the user.

One edge case is a window shown by a command that holds the line: Communications Setup opened because the port was closed, or Drive Selection opened by Go Online. Its clicks cannot queue, because the scheduler is held, and they cannot be refused either, because the command is waiting on them. LentTurn covers this. The command lends its turn through a scoped Lend that restores the outer pointer on exit, so nesting works. RunInTurn then uses the lent turn if there is one, else falls back to RunWhenFree. LineHeld exposes Paused for callers that need to know.

Other code has to follow. Every LinkPoller override needs the new signature. Call sites of the register services must thread a turn through. The scan and transfers must get their turn through RunWhenFree rather than building a Hold themselves. Tests that used OffRoadAllowed need a way to obtain a turn. The serial file's SetPending now also tells the port via NoteTransaction, and LineTaken also counts the port's InTransaction. Any remaining readers of the removed globals probably still need a look.

Tests should pin several things down. A RunWhenFree during a transfer or an outer held command never runs the job, then or later, but does call busy with TransferBusy true, and calls nothing when no context is given. RunWhenIdle under a hold runs at once with the mark set. A LentTurn's Lend nests and restores correctly, and RunInTurn uses the lent turn without enqueuing. Two schedulers keep independent pending and refused counts.